The framework's start-up tree already has steps for the file system, the app, gamebuild and package mounts, and reading ini variables, but they are placeholders that bring up nothing. So a running game has no file system and no mounted content, and later services that need files cannot work. The framework should create the file system and make those mounts during start-up, tear them down again at shutdown, and let the application reach the file system from the framework context.

Right now the step dispatcher lumps FrameworkStepId_FileSystem, MountApp, MountGamebuild, MountPackage and ReadIniVariables in with the services the program "does not contain yet". They return true and do nothing, and the shutdown switch has no cases for them. The context has no file-system pointer, no command queue and no record of the mounts, so there is nowhere to keep the state even if the steps did work.

I plan to give the context pFileSystem, pFileCommandQueue and a GameFrameworkMounts record holding mount ids, with 0 meaning absent, plus a packagePending flag. Each is cleared in both the constructor and the reset path. The step bodies go into a separate framework_file_steps unit so this switch stays a thin dispatcher. Creating the file system cannot fail from the step's point of view. The mount steps return their result so the tree can stop on failure.

The package mount goes through the file command queue asynchronously, so mountPackage takes firstCall and probably returns false until the command completes. I need to make sure the step machinery re-polls on false instead of treating it as failure. That needs a look. ReadIniVariables for now only traces the mount tree. The actual ini reading comes later.

Shutdown mirrors start-up: each mount step unmounts, and the FileSystem step destroys the file system. Unmounting has to tolerate a 0 id, because a start-up that failed partway leaves some mounts missing. A test should cover bring-up and tear-down in order, a failed mount stopping the tree, and the pending package mount being polled to completion.